When an input box has a short prompt, it opens too narrow, and the window manager cuts its caption on the title bar. For example, "Receber Valor Diferente" on a sales title does not show in full. The box should always be wide enough to show its whole caption beside the window's icon and buttons.

Today Dialogs::input builds a QInputDialog with the caption and prompt, and its layout sizes the box from its contents alone. A short prompt and an empty line edit give a narrow box, and the caption does not count toward that width. Setting a minimum width on the dialog itself may not hold, because its layout decides its size from the children. So I plan to widen the line edit instead. I'll set its minimum width to the caption's width in a bold copy of the application font, since title bars usually set it bold, plus room for the icon, buttons and margins. From that I subtract the layout's left and right content margins, and fall back to typical margins if there is no layout.

The test in the dialogs' tests opens the box with that caption and a short prompt. It checks that the box's width is at least the bold caption's advance plus four 24-pixel glyphs for the icon and three buttons. That is a looser bound than the room the dialog code reserves.